Keeping a copy of a file beside itself (FolderItem::KeepBeside, with FreeNameBeside to pick the name) misbehaves when the path is a symbolic link. The kept item lands beside the link instead of beside the file it names, while writes and locks already act on that final file. Where hard links are impossible, the file is moved away, and a symbolic link itself would be moved. Wanted: the kept item always sits beside the real file, the user's path and any link stay intact, the file stays in place when possible, and the result survives a power cut.

Right now KeepBeside stats `path_`, which follows links, and checks that the result is a regular file. It then loops over the names from NameBeside, all built from `path_`. For each name it first tries linkat with AT_SYMLINK_FOLLOW. Once LinkingImpossible says the file system cannot link, it falls back to renameat2 with RENAME_NOREPLACE on `path_`. FreeNameBeside also builds its names from `path_`. So for a symbolic link the kept item is named beside the link, perhaps in another folder than the file. On a file system without hard links the rename moves the link itself, so the user's path disappears and the kept item is a link, not the file's content. Nothing syncs the folder either, so a fresh link or rename may not survive a power cut.

The cause is that this code reasons about `path_`, while the rest of the writing code reasons about the file the path finally names (internal::FinalTarget: writing replaces that file and its lock stands beside it). So I resolve the target first and use it everywhere. In FreeNameBeside I fall back to `path_` when the chain of links leads nowhere, so a name is still offered. In KeepBeside an empty target is an error, reported with FinalTarget's message. With names beside the target, a plain link(2) on the target is enough, and a link at the path stays a link.

The no-link fallback should not move the file. It stays the file the user edits, and moving it empties the path. I copy the bytes instead. I open the target with O_NOFOLLOW and O_NONBLOCK, so that something swapped in since the stat, such as a link or a fifo, cannot redirect the read or block it, and I check again with fstat that it is regular. The copy goes into an internal::NewFile created beside the target with mode 0600 under a temporary name. It is written with CopyAll and fsynced, and only then renamed to a free name. A copy cut short therefore stays a leftover that RemoveLeftoverWrites probably removes, and never looks like a kept file. After the rename I drop NewFile's claim on the name and fchmod the copy to the source's mode bits. When the file cannot even be opened for reading (EACCES), copying is impossible, so moving it beside itself is the only choice left.

Both the link loop and the rename loop share the same search: try a name, go on only on EEXIST, and stop on any other errno, for example when names grow too long. I pull that search out into a helper that takes the action as a callback. The final rename uses MoveWithoutReplacing, which deals with systems that lack RENAME_NOREPLACE, where the present renameat2 call would simply fail. At the end, SyncFolderOf on the target puts the new entry on disk. It is best effort, since the keep has already happened by then.

This leans on shared pieces. NewFile also replaces the temp-file handling in TextOutputStream. MoveWithoutReplacing, RenameFlagUnsupported, FolderOf and SyncFolderOf are newly declared in the internal text-files header, and CopyAll has to exist there too. LinkingImpossible leaves the versions file, so its definition needs a new home next to these helpers, and its EPERM/EXDEV/ENOTSUP/EOPNOTSUPP/EMLINK/ENOSYS list has to stay the same.

Tests should cover these cases. For a symlink path, the kept item sits beside the final file, and the path is still a link to unchanged content. On a linking file system, the kept item shares the inode. Names that are already taken are skipped. When linking fails, a copy appears with the same bytes and mode, the original stays in place, and no temporary file is left behind. An unreadable file is moved to the kept name. A directory or dangling link yields a null result with lastError_ set.